On xfwm4, a full-screen saver window that should stay on top drops to the normal windows' layer once another program's window takes the focus, so that window ends up over the saver. The saver should stay above other programs. Its own message boxes may still come to the front.

Today host_event only serves windows that live inside a foreign host. It returns at once when m_host is 0 or there is no window, and otherwise handles structure events of the host or of the window's own X window. A topmost saver window gets nothing when the active window changes. xfwm4 lowers an unfocused full-screen window whatever its above flag says, so setting keep-above again would not help. The window has to take the focus back. I will have the platform watch root property changes and decode a change of the active window as a new StructureEvent kind, ActiveChanged. host_event checks for that kind before the host guard, because the windows it matters for have no host. The switch also needs a case for it so the enum stays fully handled.

The new stay_on_top method does the work. It only presents the window when it is topmost, not in hack mode, not hosted, shown and mapped, and when the active window is nonzero and is not one of our own. Excluding our own windows lets a message box over the saver keep the focus. A test should check two things. First, a foreign window becoming active brings the saver back to the front. Second, our own dialog becoming active leaves the focus with the dialog and does not cause a present loop.